Histogram bars and the axis crossings in charts come out wrong when a value has no place on an axis, for example a class reaching below 0 on a log scale. The -1 "no position" result gets drawn as if it were a real coordinate. Bars should instead be cut at the axis end, or skipped when they lie wholly off the axis. The crossing lines should sit on the axis.

Today ValueToPos on the axis and ValueToPoint on the XY frame return -1 for a value with no position. Callers feed that straight into drawing: the histogram builds polygon corners from ValueToPoint, and the bar, column and XY layouts place the zero crossing with ValueToPos(0). But -1 is itself a valid pixel, so an off-axis end turns into a corner at -1. Checking for -1 at each caller would be fragile for that same reason.

So I want a std::optional answer, Place, that drawing can test, plus PlaceWithin, which holds a value to the nearer axis end. On the frame, PlaceWithin falls back to the given rectangle's top-left corner before layout. ValueToPos stays as a thin wrapper so other callers keep -1. The histogram cuts each bar's span with PlaceWithin and skips a bar only when neither end is placed and both clamp to the same end. Tests should pin down a log-scale class with a lower bound at or below zero being cut at the axis start, a bar wholly off the axis being dropped, and a crossing at zero outside the range resting on an axis end.